The bird's flight listeners treat whatever pointer comes with an enter or exit event as a state of the bird's own machine. They read its name and ask what it derives from. But other machines and components on the same node raise events with the same names, and some pass a payload that is not a state at all. A creature's dive, for example, re-raises "enterNosedive" with itself as the payload. Reading such a payload as a state is undefined behaviour and can make gravity, flip angles or take-off go wrong. Only the bird's own states should count. Any other payload should be treated as no state.

Today `payloadState` casts the void payload to `VRN::State*` and returns its name. `payloadDerivesFrom` casts it the same way and calls `isDerivedFrom`. `onEnterFly`, `onExitActiveFlight`, `onEnterGrab` and `onExitGrab` all rely on these two helpers. So any non-null payload is trusted as a state. When another emitter reuses an event name, we dereference foreign memory. The fix is to check identity before reading. The state machine gets an `ownState` lookup that compares the payload against its registered states by address and returns the match or null. Only on a match does anything get read.

I could keep the two helpers and add a machine check inside each one. I prefer resolving the payload once through `m_machine`, using a small `ownState(machine, payload)` wrapper plus `stateName`. Callers then work with a known state or null. A null `m_machine` also yields null. `onEnterGrab` needs care. It previously compared the name and checked the derivation in separate calls. Now it must first require that a state exists, then check `name != skydive` and derivation from `underWater`. A foreign payload should not zero the gravity scale. In `onExitActiveFlight`, a missing state counts as "not derived from activeFlight", so the flip angles still reset, just as for a null payload today. In `onExitGrab` and `onEnterFly`, an unknown payload simply matches no name.

The same unchecked cast appears in the dash, animator, fold, Lux, animation controller and buoyancy listeners. They should all move to the same lookup so the rule stays consistent, and `AnimationStateMachine` needs to forward `ownState`. A test should raise "enterFly" or "exitGrab" with a non-state payload and check that take-off and gravity are unchanged. It should also check that the bird's real states still behave as before.